Checking whether a path belongs to a file set builds a case-folded copy of the file name on every query, and a second copy when the name ends in ".exe". This lookup sits on a hot path and is asked about many paths, so each query should be answered without allocating. The case-insensitive matching it does today, including the ".exe" fallback, has to stay exactly as it is.

Today `names` is a plain `unordered_set<std::string>`. It holds folded file names, and the membership check calls `names.count(Fold(name))`. When the name ends in ".exe", it calls it again on the folded name minus the last four characters. Every `Fold` makes a fresh `std::string`, so every query allocates at least once, even though `name` is already a `string_view` into the path. That allocation is the waste I want gone.

My approach is to give the set a hash and an equality that ignore ASCII case, and to mark both `is_transparent` so `count` can take a `string_view` directly. The hash is FNV-1a that lowercases 'A' through 'Z' byte by byte. Equality is `SameText`, which I assume matches `Fold` in which characters it treats as equal. That needs checking. If `Fold` or `SameText` folds anything beyond ASCII, the hash has to agree with it, because two strings that compare equal must hash the same. I could instead keep a scratch buffer and fold into it, but that still copies, and it ties the lookup to mutable state.

Heterogeneous lookup on unordered containers needs C++20 and library support, so I should confirm the build has both. Whatever inserts into `names` can keep its current form, folded or not, since the set now compares without case. A test should check that a mixed-case path still matches its member, that "Tool.EXE" matches a member named "tool", and that a name that differs by more than case does not match.